The print preview looks rough in two places. The page shadow is a hard black offset that looks heavy rather than subtle. The zoom button draws an icon beside its percentage label, so the label is cramped or cut off. The preview should show a softer shadow and a zoom button whose only content is its readable zoom percentage.

In the preview's paint loop, each visible page gets a shadow by filling `r.translated(2, 2)` with `Qt::black` before the white page and its content are drawn. Pure black at a two-pixel offset reads as a harsh outline more than a shadow. I'll use a dark grey, `QColor(64, 64, 64)`, and shift it to three pixels so it shows a little more while looking softer. Everything else in the loop stays as it is: the intersection check against `rect()`, the white fill and `renderPage`.

In `buildButtons`, the zoom button is created through `add` with a standard `SP_FileDialogContentsView` icon and the text "100%". For a button whose purpose is to show the current zoom, the icon mostly takes room away from the text. I'll set `Qt::ToolButtonTextOnly` on that one button. I won't drop the icon from the shared `add` helper, because the other buttons probably rely on it. The 80-pixel minimum width stays, which should give enough room for longer percentages. I should check whether the zoom text gets updated elsewhere so the label always reflects the current zoom. Any test or visual check should confirm that the button shows only text and that the shadow is grey and offset by three pixels.